The system-info check stores the answering host from RFC_SYSTEM_INFO, but nothing can use it. It would only change the host in progress lines that are already printed before the call. Stop reading and keeping RFCHOST, so SystemInfo holds only what the run actually uses.

Right now SystemInfoCheck calls RFC_SYSTEM_INFO. When ClassifyCallOutcome accepts the result, it fills two fields from RFCSI_EXPORT with ReceivedText. DatabaseSystem comes from position 101, 10 characters. host comes from position 45, 8 characters. The host value arrives too late to matter, because the progress lines that show a host are printed before the call. So the field is dead weight, and it suggests a use it can never have. I'm dropping it from SystemInfo and leaving a note in the header saying why RFCHOST isn't kept. I'm also removing the kRfcHostPosition/kRfcHostLength constants and the assignment. kRfcsiLength and the database-system extraction stay as they are.

Any other reader of info.host will stop compiling once the field is gone. I still need to search the project for such readers and for any tests that check the host. A test should confirm that DatabaseSystem is still filled only on a successful outcome and still comes from the same 10 characters.